The chaos editor writes to its source just by being shown or refreshed. It applies the stored law to the source, sets the source's kind, regenerates random values, and sends async change messages. As a result, undo/redo and switching sources can alter or re-randomise a source the user never touched. Showing a law should change nothing; only a click on the law strip should.

The chaos editor should also follow its playhead efficiently, update its picture on a palette change, and stop following a source while hidden, like its sibling editors.

Right now changeLFO sets the combo with sendNotificationAsync and calls lawChanged directly. refreshUI also re-selects asynchronously and sets tablesChanged on the source. lawChanged then writes sourceKind onto the source itself, calls generateRandomNumbers, and writes ChaosMode to the tree. So every show, refresh, undo or redo rewrites the tree and re-rolls the random values. Because the message is queued, it can even land after the user has moved to another source.

I'll have changeLFO simply call refreshUI. refreshUI selects the combo with dontSendNotification, asks the strip to showSelection, and redraws. lawChanged stays the click path: it writes ChaosMode under currentLfo, not the source's name, and lets the engine pick the kind through lfoProcessor.reloadSource. That keeps the kind derived from the tree in one place, so undo restores it too. The guard must also reject currentLfo below 1 and ids that kindForMode maps to a negative value.

I'm also adding repaintWhatMoved and paletteChanged, which forward to chaos. visibilityChanged clears the follower when the editor is hidden, matching the draw and step editors.

Tests should check three things. Changing the source or refreshing leaves the tree and the source's random values untouched. A click records one undoable ChaosMode write. An unknown stored mode changes nothing.